A content search over text and HTML documents is slow when the full-text index has already narrowed the candidates. For every candidate it still reads the document's row to get the note, even though most candidates miss. The note sits after the content in the row, so each read pulls in every page of the content. Indexed searches should test both content and note from the index's copy, and touch the row only for hits.

Today TIndexedText::document returns only the readable content, found through lookup and Entry::contentOf, which skip every packed column but the last. The search then takes the note from the TDoc row through FPostil. The packed entry already holds the note as the column just before the content. Entry::textsOf can return both as views into the same buffer. TIndexedText can then offer documentTexts, and document stays as a thin wrapper over it so other callers keep working. The note's bytes have to outlive the call the same way the content does, so I am adding an m_note member next to m_buffer. That member probably serves the path that reads from the row instead of the copy, which is the case when inCopy is false because the index is absent or the key is queued.

In the search, the indexed branch iterates m_textKeys directly with no row read until a hit, so FFormat<=1 is no longer filtered up front. The format check moves to after readItemOf, as d.format <= 1. The unindexed branch no longer tests names, so eachDocument must bind ?1 only when the condition uses it. A test should check that textsOf returns both the content and the note of a packed entry, and that damage yields empty views.